The simulated run accepts any non-negative number of spurious and dropped pulses. A huge count is let through and only fails, or stalls, later. These counts should have a sensible upper bound and be rejected up front with a clear error message.

Today SimulateRun validates its options one after another. For spurious and dropped it only checks that neither is negative, and the error message says just that. Nothing stops a caller from asking for an enormous count. The simulation probably makes one stray or missing pulse per unit of these counts, so a value near the int maximum can cost a lot of work or memory before anything fails. The other inputs already have bounds, such as the pulses-per-revolution range and noise between 0 and 64, so this field is the odd one out.

I'll add a named limit next to the other constants, kMaxStrayCount, set to 1000000. I'll extend the existing check to reject values above it and reword the message to "spurious and dropped counts must lie between 0 and 1000000". I'd rather do this than clamp quietly, because the other checks all report an error. Tests should accept 0 and exactly 1000000, reject 1000001 and -1 for each field, and check the new message text.